The program's command line only answers --help and --version; otherwise it opens the windows. I want a user to be able to type `quarvel --find "insomnia, anger"` in a terminal and get the matching stones ranked, one per line, without starting the GUI. If nothing matches, it should say so on stderr and exit non-zero, so scripts can rely on it.

Today replyToCommandLine takes only the argument list. It answers help, version and usage mistakes, and returns nullopt to start the windows. The search lives in the catalogue, so the shell has to reach it somehow. Linking the shell directly to the catalogue would tie command-line parsing to the data. Instead I give the shell a FindLines callable, a std::function from a QStringView query to ranked lines. answerCommandLine takes it too, and main passes catalogue::findLines. Tests can then pass a fake.

The option takes a TEXT value. QCommandLineParser already reports a bare --find as "Missing value after '--find'". A non-empty result goes to stdout with status 0. An empty result, or a null callable, prints one stderr line with status 1, with the query simplified so line breaks don't split it. Because the find check comes after the help and version checks, --version should still win. Tests should cover both spellings, the no-match case, the help entry and the precedence.